The annex page keeps the chosen entity only as pieces of text: a two-character code sliced from the entity box's text, with that text read back from the box. The command-line program rebuilds the same strings by hand in two places. The page also takes the resolution caption from the window, although it follows from the exercise. The selection should carry the entity itself, and the window, the page and the command line should all build it the same way.

Today AnnexPage::showSession takes the exercise, a ready-made resolution caption and a list of strings for cboEnt, and it resets m_codEmp to "00". cboEntChange takes the first two characters of the current text. selection() then copies the month, the year, that code, cboEnt's text, VGRUPO, VCODIGO and m_tituloAnexos into an AnnexSelection field by field. The command line repeats this in runAnnex and runAnnexPack: it zero-pads the number and calls entityBoxText. So the entity's identity depends on text formatting, and the caption is a second input that can drift from the exercise.

I will have showSession take the exercise and a vector of Entity values. Each item gets boxText() as its text and the Entity as its data. cboEntChange reads currentData and keeps it only if it converts to Entity. That needs Entity to be registered as a metatype, which I still have to check. selection() delegates to the shared annexSelection, which derives tituloAnexos from the exercise. A default Entity stands for consolidated, and consolidated() forwards to entity.consolidated(). The window's call to showSession probably has to change to pass entities instead of strings. The header loses m_codEmp and m_tituloAnexos, and codEmp() becomes entity(). A test should pin down that selection() after a box change carries the entity's code and box text, that the default is consolidated, and that tituloAnexos matches the exercise.